The device protocol code names its 257-byte frame size (256 data bytes plus an XOR byte) only as the status-block length. Lists and firmware blocks use the same packet shape and need a shared, clearly named size, so that new transfer code does not reuse a status-specific name or repeat the literal.

Right now kStatusFrame is 257, and its comment says it covers status block packets only: 256 data bytes plus the XOR byte. The same layout also carries lists and firmware blocks. If I write those transfers against kStatusFrame, the name is misleading. If I write 257 again, the value can drift between places. So I'm adding a general kLongFrame that holds the 257 and a comment naming all three uses. kStatusFrame becomes an alias of it, so existing status code keeps compiling and reading the same way. The alternative is renaming kStatusFrame everywhere, but that churns every status call site for no behavioural gain.

kIdFrame stays at 60; only its comment alignment changes. Any list or firmware reads still need a check to see whether they should use kLongFrame. A test only needs to confirm that kStatusFrame still equals 257, so status reads stay the same.